Nothing checks that the box lock holds up when several processes keep opening and closing the same box. One test covers a second process failing to open a box that is already held, but not processes taking turns on one box. If two processes could hold the box at once, or a write could be lost or the file end up corrupted as the box changes hands, nothing would catch it. I want a test that shows processes taking the box in turn, with every completed write still readable afterwards.

The recovery tests already start helper children from the test binary itself. A holder keeps a box open while a second process fails to open it, and a compactor runs writes. Neither opens and closes one box in a loop from several processes. I'm adding a `--kevra-cycler` mode to the test main. Each round, a cycler opens "cycled", and on an EWOULDBLOCK or EAGAIN `FileSystemError` it sleeps a random short while and retries. It writes its own key "c<id>-<round>" and then closes. To catch overlap from outside the engine, it creates a marker file with O_EXCL while it holds the box. If that create fails, another process holds the box too, and it counts an overlap. It also counts put failures and prints "done <overlaps> <failures>". Any other open error exits with status 3.

The test starts three cyclers for 400 rounds each in the temporary directory and waits up to 60 seconds for each one. For every child it checks exit code 0, the output "done 0 0", and that stderr has no "Recovering corrupted box". Then it opens the box itself. It expects exactly 1200 entries, and for each process and round the key must hold that round as its value. That pins down the three things that matter: no two processes hold the box at once, no completed write is lost, and the hand-over never corrupts the file.